Warnings, notes and other messages on standard error can appear ahead of output the engine printed earlier, because that output still sits in the engine's own buffer. On a shared terminal or a merged stream, everything should appear in the order it was produced.

Today ConsoleEngine keeps standard output in its own m_output buffer and flushes it only in its inline destructor and just before OnCompileError and OnDiagnostic hand off to the reporter. OnWarning does not flush, and the reporter's Put only calls std::fflush(stdout), which never reaches that buffer. The same holds for the std::fflush(stdout) calls in Main and ExplainRun. So a warning or note can overtake earlier output.

I'll make the reporter flush the real buffer itself. The engine registers m_output with the reporter in its constructor. The destructor moves out of line, flushes, and clears the pointer, so a later message falls back to fflush instead of touching a dead buffer. With that in place, the two per-callback flushes become redundant. The engine also needs a public way for callers to flush, so Main, ExplainRun and SayOnStandardOutput can drop the bare fflush calls. A test should probably check that a warning issued after some output comes after it when both streams share one pipe.